Exported HTML5 web pages are still held to the old applet's 800 x 600 box. They cannot fill the browser window, and they cannot be a large fixed page such as 1920 x 1080. The command line also has no way to set how the zoom plays (endless or there and back) or its pace (eased or steady) for one export. We want HTML5 pages to fill the window by default, to accept `--size WIDTHxHEIGHT` up to 7680 x 4320 or `--size fill`, and to take `--play` and `--pace` for that run only. The project file must stay untouched. Values that make no sense must be refused before anything is written.

Today one rule bounds the web export size for both players. `WebExportRequest::SizeWithinLimits` takes only a width and a height and enforces 50..800 by 50..600. The HTML5 verdict clamps a typed 801 down to 800. The export-web command test only checks a default page at 320 x 240 and a forced re-export at 400x300, which fits that box. Nothing covers a full-window page or the play settings, and the command line cannot reach them. The 800 x 600 ceiling belongs to the applet, whose controls sit inside its box. The HTML5 page has no such constraint, so carrying the limit over is the actual cause.

I'd rather make the limit depend on the player than raise a single global bound. The applet keeps 50x50 to 800x600 exactly as before. HTML5 gets 50x50 to 7680x4320. On top of that, HTML5 gets a page-size choice between filling the window and a fixed box, and fill is the default. In the command test, the first export with no `--size` should therefore produce a page whose options end in `"fill": true`. The dialog needs the same split: a page-size combo, and size fields that are enabled only for a fixed page. Those fields are labelled "Page Width/Height" for HTML5 and "Applet Width/Height" for the applet. The proposed folder also becomes a new one beside the project. Those are separate pieces to update.

For `--play` and `--pace` I want them to override the project's play settings for this run only and never be saved. So the test reads zoom.kx before the run and compares it afterwards. The page's options should then end with `"play": "endless", "pace": "steady"`. The `default.kxo` data file must come out byte-identical across runs that change only the page size and play settings. The settings belong in the page, not in the data.

The edge cases are mostly refusals, and each should exit with status 2 before anything is read or written. `--play sideways` should say "--play takes endless or back", and the same wording applies under `--export-video`, since the flag is shared. `--pace fast` should say "--pace takes eased or steady". `--size 7681x4320` is one pixel over the HTML5 bound. `--player applet --size 801x600` is one pixel over the applet's. `--player applet --size fill` must be refused because the applet needs a fixed box. `--render-frame` with `--size fill` should say "--size takes WIDTHxHEIGHT", because only the web export knows "fill". After all of these, neither the site folder nor f.png may exist.

The tests should pin down these things. The 1920x1080 page carries width and height 1920 and 1080. The play settings reach the page while the project file stays the same. The data file is unchanged. Each bad value gives its specific message with exit code 2 and leaves nothing on disk. I'll also tighten the earlier sizes assertion to stream the page on failure, so a mismatch is readable.